The per-layer Penman–Monteith computation has no separate resistance for evaporation of water intercepted on leaves. Intercepted water should evaporate through its own interception resistance, entered per layer alongside the canopy resistance, rather than through the canopy's stomatal resistance. This must hold by day and by night, while transpiration keeps using the canopy-derived surface resistance. It matters because wet leaves lose water much faster than transpiring ones, so the rates are wrong today.

PenmanMonteithLayer takes a step, the layer weather, a LayerVegetation and a carry, and returns LayerRates that include transpiration and interception evaporation. Transpiration uses the familiar form (D·C + Q) / (D + 1 + rs/ra), with rs coming from SurfaceResistance(part, lowest, LAI, cover, canopyResistance). Interception evaporation currently has no resistance of its own to draw on. I want it to use a per-layer interception resistance rsi, so its denominator becomes D + 1 + rsi/ra while the numerator stays the same canopy energy share and drying power.

I plan to add an interceptionResistance field to LayerVegetation and feed it directly into the interception term. I do not want to run it through SurfaceResistance's day/night or cover logic, because the intended behaviour is the same formula in both step parts, with rsi taken as given. The transpiration path stays unchanged. Anything else that builds LayerVegetation, such as parameter readers and callers, will probably need to set the new field too, and its default value needs a look.

The test should fix both formulas at once across Day and Night and several rsi values, using the existing helpers. The canopy energy is 0.6·3·(1−e^(−0.3·2)), q comes from DryingPower(ra), and rs from SurfaceResistance. rsi = 0 matters as an edge case: interception then reduces to (D·C + Q)/(D + 1), with nothing dividing by zero. Values near each other, 20 and 22, show that rsi is really used. A large value, 150, shows it slows evaporation. A tolerance of 1e-12 is enough since the code evaluates the same expressions.